Several power-cut campaign tests set up an "earlier update already installed" box in the same way. Each one writes all images of the old card and runs that to completion on the base flash, using the same three statements copied into each test. This setup belongs to the fixture, not to each test, and the copies can drift apart. I want one shared fixture-level way to put the box into the state of having a whole earlier update installed. The existing tests should use it, and their behaviour and assertions should stay exactly as they are.

Today the parameterised FullUpdateCampaign test (when c.earlierUpdate is set), ACutSnapshotIsTheFlashOfAPlainRunCutThere and ModeTwoCutDuringWince0RewriteKeepsTheWince1Session each repeat the same preamble. They call WriteCard(0x3F, kOldCard, 0x3F), declare a local RunResult old, and call CleanRun(BasePath(), 0x3F, &old). The local `old` is never used after that in any of them, so it is only there to satisfy CleanRun's out-parameter. I'll pull this into a protected helper on PowerCutCampaign itself, next to ExpectFinished, and not on FullUpdateCampaign. The mode-two test is a TEST_F on PowerCutCampaign directly, so the helper must live on the base fixture to be reachable from all three.

The helper returns void and keeps the RunResult local inside it. CleanRun probably reports failures through gtest assertions. If it uses ASSERT_* internally, a fatal failure inside a helper only returns from the helper, not from the test. That is why every call site keeps its ASSERT_FALSE(HasFatalFailure()) right after the call. Those lines already exist after the inline code, so the control flow at each site stays the same. I won't fold that check into the helper, because it can't abort the caller from inside. I'll add a short comment saying the box ends up holding a whole earlier update on the base flash, so readers know the state the helper guarantees.

Nothing else needs to change. The order relative to UsePart and badBlocks_ is kept, since each site still sets those before calling the helper. This matters because CleanRun presumably depends on the part and the bad-block list. No new test is required. The existing campaigns are the check: they should pass as before, including the mode-two test that reads card_ entries after the setup.